The list of metadata categories and the rules about them are written out separately in several places: the command line's --remove parsing, the metadata page's box enabling, the ready summary, the what-is-left check and the output page's checks. The command line also repeats the window's rules for when no category is chosen and when the output folder, prefix or suffix is unusable. These copies can drift apart. Command line and window should then accept and refuse different things. Both should follow one definition, while each keeps its own wording for problems.

The command-line side keeps its own copy of everything. ApplyCategories holds a local static table that pairs each --remove name (exif, gps, thumbnail, xmp, iptc, icc, photoshop, geotiff, ifd0, app14, other) with a bool member of CleanOptions. CategoryProblem ORs chkCleanAll with every category flag by hand. OutputProblem restates the output page's rules: mode 1 needs a trimmed folder of at least two characters, mode 2 a non-empty prefix, mode 3 a non-empty suffix. It then falls through to OptionsProblem. The metadata page, the ready summary and the what-is-left check's BoxRemoves each hold yet another list of the same eleven boxes. Each one needs editing whenever a category changes.

I want one engine-level description that everyone reads. That means a table of category rules, each with its field pointer, CLI name, widget object name, caption, page order and box bit. It also means a category check and an output check that returns a RunBlock reason plus a detail. The command line can then loop over CategoryRules() to clear and set fields. CategoryProblem becomes CheckCategories(o).Ok(). OutputProblem switches on CheckOutput(o).block and keeps its own lowercase sentences. I do not want the command line asking the wizard pages anything, because the CLI must not depend on widgets. I also do not want to keep the local tables and guard them with a consistency test, because that only detects drift after it happens.

OutputProblem only needs its own words for the three empty cases: NoOutputFolder, NoPrefix and NoSuffix. For BadPrefix, BadSuffix and anything else the check might report, the default branch hands over to OptionsProblem as before. That way the run's own message for a prefix or suffix that would lead elsewhere stays the one the command line prints. I still need to confirm that OptionsProblem does report those cases. Otherwise a bad prefix would pass silently on the command line while the output page refuses it.

There are a few edge cases. chkCleanAll is not one of the rule entries, so ApplyCategories must keep clearing it explicitly before setting the chosen boxes. CheckCategories has to count chkCleanAll as enough, as the old OR did. The error text listing the valid --remove names stays hard-coded. It has to match the cliName values in the table, so both need to be checked together when a category is added. Lookup by name walks the whole table and keeps the last match, which is harmless as long as the CLI names are unique. The output check must keep the two-character trimmed rule for folders, and it must keep taking prefix and suffix as typed, so a single blank still counts as a prefix.

The other users move over at the same time. The metadata page enables boxes through CategoryBoxEnabled and finds them by object name. The ready summary sorts the rules by pageOrder to keep its old caption order. The what-is-left check's AnyRemoves uses CategoryRemoved in place of BoxRemoves. That last one also has to keep app14 out of what chkCleanAll covers. The output page reads CheckOutput instead of NamePartProblem.

A test should pin down several things. Each --remove name sets exactly its own field and clears the rest, including chkCleanAll. An unknown name returns the listing message. Choosing nothing yields "no kind of metadata is chosen for removal". In mode 1, a folder of one character plus blanks gives "the output folder is empty", and empty prefix and suffix give their messages. A prefix containing a path separator is refused through OptionsProblem. Finally, the same inputs are refused by the command line and by the window.